The input server inherits every descriptor its starter leaves open, and it can be core-dumped or attached to by other processes of the same user, even though it reads every key typed. It should keep only its channel and the standard streams, never leave the keys in a core file, and reject a nonsensical --fd value.

Right now, after parsing the arguments, main only rejects a negative fd and then goes on with whatever the parent left inheritable. The spawning side can close descriptors, but the server is also started by hand or by other programs, so it should clean up for itself. I plan to cast the descriptor to unsigned and close everything from 3 upward except the channel. That takes two close_range calls: one for the gap below the socket when it sits above 3, and one from just past it (or from 3, when the socket is a standard stream slot) up to ~0u. The parsed value is probably wider than int, so I also reject anything above INT_MAX before casting. I want to check that the --virtual SCRIPT is opened by name after this point and never arrives as a descriptor, and I'll note that in the header comment. After closing, PR_SET_DUMPABLE set to 0 covers both core files and attaching.

A test should start the server with an extra inheritable descriptor and confirm that it is gone while the channel still works. It should try the channel at 3 and at a higher number, and check that the process reports itself as not dumpable.